From the command line, the configuration plot can only be written at its default settings and at a PNG scale of 1. The plot windows let users choose what the configuration plot shows and a larger PNG scale. Batch exports should offer the same choices, so that scripted output can match what users get interactively.

The CommandLine struct today holds only the plot size for plot output. Nothing in it carries what the configuration plot shows or the PNG scale, even though plots::RenderOptions already bundles both: a ConfigurationOptions and pngScale, which defaults to 1. Rather than copy those fields into CommandLine one by one, I'll keep a whole plots::RenderOptions member. That means including plots/PlotRendering.h, and the parser can then hand the member straight to the renderer. I'm giving RenderOptions a defaulted operator== so the parser can tell whether any plot option moved off its default, and so tests can compare parsed results directly.

That comparison is what supports the new usage error. If an option of the configuration plot is given but no configuration plot is requested, parseCommandLine should throw CommandFailure, and I'm updating the header comment to say so. The parser itself and its option names still need writing and a look. Tests should pin down that each new option lands in plotOptions, that leaving them all out keeps the defaults, that giving one without a configuration plot fails with a clear message, and that malformed values fail too.